The unit tests for the Windows path helpers (joining, splitting into bare name and folder, trailing separators, wildcard matching) are padded with boilerplate. Each table declares its own struct of std::string fields, and the wildcard table carries a boolean column that hides which cases should match and which should not. The trailing-separator checks are uneven: some inputs are tried in one direction only. The tests should be compact and symmetric, and every case should be kept. The header under test should be included first, so that a header which cannot stand on its own fails to build.

The file now has four tests. `JoinPath`, `BareNameAndFolder` and `WildcardMatch` each declare a local `Case` struct with `std::string` members, fill a `std::vector` of them and loop with `EXPECT_EQ`. `TrailingSeparator` is a list of loose expectations. The cases themselves are useful. They cover a folder already ending in a backslash, a drive root, POSIX-style folders where a backslash still gets appended, a UNC share, splitting on a mix of separator kinds, and many wildcard edge cases. I want to keep every one of them. The problem is the packaging around them.

Three small tables that all map strings to strings don't each need a named struct. An array of `std::array<const char*, 3>` unpacked with structured bindings reads as a plain table. It drops `<string>` and `<vector>`, and the loop variables can carry meaningful names such as folder, name, path or path, bare, folder. Because joining, splitting and trailing separators are all parts of one path model, I'm folding them into one test in the `Paths` suite. Its name says what the suite pins down: joining uses exactly one backslash, and splitting happens at the last separator of either kind. Each failure message streams the input path or folder, so a failing row can still be found even though the tests are merged.

The trailing-separator checks become a table too, with every input run through both `withTrailingSeparator` and `withoutTrailingSeparator`. This fills gaps in the current list. It starts checking that adding a separator to "/" leaves "/" alone, and that removing one from "/tmp/x/" gives "/tmp/x". It still checks that the root "/" survives removal and that the "C:\\Work" forms are idempotent in both directions. If either new pairing fails, that is a real finding about the helpers, not a test artefact.

For the wildcard test I'm splitting the cases into two lists, one that must match under `EXPECT_TRUE` and one that must not under `EXPECT_FALSE`. The boolean column is easy to misread on a long line. Two lists make the intent obvious and let each case be a `std::pair` of pattern and name. Every one of the twenty current cases stays. Twelve go into the matching list, including case-insensitive extension matches, ".style", "*" on an empty name and "Backup_*". Eight go into the other list, such as "Simple.style.bak", "?" on an empty name and "a?c" against "abbc". I need to check the counts on both sides so nothing is dropped in the move.

Include order changes too. `platform/paths.h` goes first, ahead of gtest, under a one-line comment saying these are Windows paths as the product handles them on any platform. If the header depends on something it doesn't include, that now shows up as a build error here and not somewhere else. `<array>` replaces `<string>` and `<vector>`. `std::pair` comes from `<utility>`, which I'm not adding explicitly, so that dependency probably arrives transitively and deserves a look.

No production code changes, so what the tests must pin down is unchanged: joining with exactly one backslash regardless of the folder's style, splitting at the last separator of either kind with empty results at the edges, idempotent trailing-separator handling including the bare root, and wildcard matching that ignores case. The only change in coverage is the symmetric separator table. If the helpers already behave as their names suggest, the new suite passes.